Bring this code in line with the project's current automatic formatting style. The replace-existing-file prompt in askPrintFile is wrapped differently from what the formatter now produces, so format checks flag it and unrelated edits pick up whitespace noise. Behaviour must not change.

In askPrintFile, the loop asks for a PDF path. If the file already exists, it shows a MsgBox with the "already exists, replace?" prompt, the flags vbYesNo | vbExclamation | vbDefaultButton2, and Title as the title. The statement is written as `const int answer = forms::MsgBox(`, with the remaining arguments aligned under that opening parenthesis. The formatting rules the project now uses, probably a wider column limit among other changes, lay this out differently. The formatter breaks after the `=` and packs the flags and title onto one continuation line. Other files are being reflowed the same way, for example short case labels joined onto one line and MsgBox declarations unwrapped, so the point is to match the tool rather than to hand-tune this one call.

The prompt text, the flag combination, the title argument and the comparison with vbYes all stay as they are. Only whitespace and line breaks move. I am not adding a test because there is no new behaviour. The existing message-box tests should keep passing as they are, and running the formatter again over the file should leave it unchanged.